Dialogs opened with an owner window are not created as real dialogs, so they are not tied to their owner the way a modal dialog should be. Also, once the frame size becomes known after showing, a dialog can end up away from the outer rectangle it asked for. Dialogs should be proper owned dialogs and stay exactly where they were placed.

The constructor currently builds its flags by OR-ing the caption and close-box hints onto windowFlags(). For a widget created with an owner as parent, that value probably carries no window type, so the result is not clearly a dialog. It may even be treated as a child widget, and the window manager cannot link it to its owner as a transient. I want to set the type explicitly: Qt::Dialog when there is an owner, Qt::Window when there is not, and keep the same hints. Window-modal behaviour with an owner is unchanged.

In event(), when the real frame margins arrive and differ from m_appliedMargins, the code first copies frameGeometry().topLeft() into m_outer and then calls ApplyOuterRect. At that moment the frame position probably reflects wherever the system put the window, or a position computed with the old margin guess. That overwrites the outer rectangle the dialog asked for. I only need to reapply m_outer with the learned margins. A test should check the window type with and without an owner, and check that frameGeometry matches the requested outer rect after the margins are learned.